The help text (-?) has two problems. When the program is run from a very long path, its name in the "Usage:" line can come out empty or cut short, and an unrelated "usage: <error>" line appears on stderr. The help also says nothing about --plot, so users cannot find out how to draw the selected columns as an SVG line chart or how to set the x column and size. The help should always show the program's full base name. It should also document --plot. Every other part of the text and its substituted defaults must stay exactly the same.

Today print_help gets the program name through base_name, which fills a fixed 256-byte array by calling split_path. If split_path fails, probably because the base name does not fit, base_name writes "usage: " plus strerror of the result to stderr. The help then goes ahead with whatever is left in the buffer. A user with a long install path or a long executable name sees a noise line and a wrong or empty name in the usage line. The fix needed is a buffer that can never be too small. The base name is a part of the path, so a buffer of strlen(program_path) + 1 always holds it. I'll make base_name return a std::string of that size, hand split_path its data and size, and then trim the string at the first NUL. If split_path still reports an error, the worst case is an empty name, which is no worse than today. I drop the stderr message, since the old fixed-size limit was its main cause.

The help body itself is about eighty separate fputs and printf calls. Adding the --plot entry to that means yet another call. The text is also hard to read and review, because it is split across string pieces with escaped quotes and backslashes, and some entries are joined across lines. I'll put the whole body in one raw string constant and print it with a single printf. There are exactly five substitutions today, in order: the base name, settings().extension, settings().fuzz, kEvalNewColumnLimit and kDefaultMaxbuff. Those become %s, %s, %g, %d and %u in the body, in that same order. The version and notice lines before the body, and the version, notice and contact lines after it, stay as they are, just with fewer calls.

I could instead keep the per-line calls and slot --plot in among them. But each future option would keep adding to that pile, and a raw string lets the file show the text exactly as the user sees it. The risk of one big format string is any stray percent sign in the text. I need to check that the body has no % apart from the five conversions, and the wording uses "percent" in words, so that holds. Escapes change too. In a raw string the -z entry must read -z\t with a single backslash to print what "\\t" printed before. Quotes around "string", "expr" and "r[1] = c[1] + c[2]" go in unescaped.

The layout must match byte for byte. The body starts with a newline, matching the old "\n" before "Usage:". The -zx entry has to be followed by two blank lines, as the old code printed "\n\n" and then another "\n". The body ends with a blank line after -v, matching the old final "\n". The trailing space after "--shuffle ... with -e" is also kept. The long sinc and running-avg lines are now whole lines in the source, but the output is the same. The new --plot entry goes after --nop and before the output formats. It is two lines that mention --plot-x=# and --plot-size=WxH. The option handling for those is probably being wired up elsewhere, and I should check that the names there match the help.

The header needs <string> added for the new return type. I should also check whether anything else calls base_name with the old array signature.

A test should capture the -? output and compare it to the expected text, including the blank lines, the substituted extension, fuzz, n[#] limit and maxbuff, and the new --plot lines. A second test should run print_help with a program path whose base name is longer than 255 characters. It should check that the full name appears after "Usage:" and that nothing is written to stderr.